The options form tests carry a one-use lookup helper that returns a tree node only so another helper can select it. I want the fixture trimmed so that clicking a tree entry by its key is one small helper. It should still report clearly when no entry has that key.

Today the fixture has Node(key). It walks TreeView1 with a QTreeWidgetItemIterator, compares each item's Qt::UserRole data with the key, and returns the match. If nothing matches, it adds a failure and returns nullptr. Click(key) is its only caller, and it passes that result to setCurrentItem. The split adds a second lookup of the tree and a pointer handed between helpers for no gain. So I fold the search into Click: find the item, make it current, and return. Returning the void call from setCurrentItem keeps the loop body to one line.

There is one edge case. When the key is missing, the old Click went on to call setCurrentItem(nullptr), which could clear the current item. The new Click only records the failure and leaves the tree as it was. That is probably the better outcome, since the test has already failed. I should still check that no test depends on Node, and that every key used with Click still passes.